Today, changing the game folder in settings while a custom build is active happens with no warning. The active build's files stay in the folder where they are, either the folder in use or the one builds were last switched in, and the user is not told where they are left. The settings dialog should ask before saving such a change. The question should name the folder that holds the build's files and the folder being chosen. Nothing should be asked when there are no builds, when the folder stays the same, or when the chosen folder is the one holding the build's files.

Separately, when a removed build's files end up kept because its removal marker could not be deleted, the user should be told which build it was and where its files went. Today they get the generic "files written during switch" message.

Right now the settings dialog only asks the backend whether it would refuse the values, through settingsRefusal. Nothing warns that moving gameDir strands the active build's files. I'm adding a Q_INVOKABLE the dialog can call before saving. It returns a question, or an empty string when there is nothing to ask. It gives up early when the values have no gameDir or there is no active build. It compares paths after cleanPath and absolutePath, and it resolves the chosen folder through LauncherDataStore::gameDirFor.

The folder holding the build's files is the current gameDir when activeBuildInPlace(). Otherwise it is the folder the index records for this build. leftInRecordedFolderText already works out that recorded folder inline, so I'm pulling that logic into a private recordedFolderOf and having both callers use it. If there is no such folder, for example because a switch stands failed or the record is unfinished, a change leaves nothing behind and the function returns empty. Choosing the holding folder counts as setting it back, so that is also empty.

Tests should check that the question appears only when gameDir really moves away from the holding folder. They should also check that choosing the recorded folder is silent.

For the removed-build case, I'm storing the build's name in m_unconfirmedRemoval. tellKeptFiles then emits build.warning.removedFilesKept, with the name, the removal marker path and the archive, in place of the generic message, and clears the name afterwards. Where the name gets set still needs checking. The write-hook beforeWrite probably lets a test delete or lock the marker mid-switch.